The sample map a new user starts with is built in the test and benchmark map generator, and the command-line tool writes its folder and text file by hand. The program itself should be able to create that sample for a new user, with its folder, text file and saved map made in one place.

Today this header declares `MakeSampleMap(dataDir)` next to the random-map options. Its body sits in the generator source with a local `AddNode` helper and a fixed sample time. The `Sample` command in the tool first creates the `示例文件夹` folder and writes `说明.txt` there, but only when that file does not exist yet. Then it saves the map. So the sample belongs to test code, and the steps that make its attachments open live only in the tool. I move the sample into the store, where the program can reach it, and give it one routine that writes the folder, the text file and the map together. `Sample` then becomes a single call to it. I keep the creation of the generated folder and file exactly as it is, including not overwriting an existing text file and using u8path for the Chinese names.

This header now includes the new store header, so tests that still call `MakeSampleMap` compile without changes. Its top comment now points to the store. The generator source loses `AddNode` and `kSampleTime`. I should check whether anything else there still uses them. A test should pin down three things: writing the sample creates the folder and text file, it leaves an existing text file alone, and the saved map loads back with the same nodes and links, including the node with two fathers.